The device simulator can stall, hang up, go silent or imitate U-Boot's loady, but it can't model a noisy serial line or rb's habit of answering one bad packet with several NAKs. That leaves ysend's resend logic untested against damaged packets, damaged ACKs and bursts of NAKs. We want the simulator to be able to flip bits on the line at a chosen rate in both directions, with repeatable noise from a given seed. It should also be able to answer a rejected packet as rb does. The help text should describe each behaviour, including what the U-Boot mode sends for a rejected packet.

Right now the option parser knows about blocks to stall, drop or hang up after, about reappearing ports, abort logs and --like-uboot, but nothing about line quality. In the shared DevsimOptions struct, likeUboot is the last behaviour flag. On the sender side, resend handling is being widened: any NAK asks for the packet again, and while a data block waits, a byte that is no answer at all counts as a damaged answer. Resends are now also timed from when the packet was written. None of that can be exercised unless the simulator can damage bytes and send storms of NAKs, so this file needs the user-facing switches.

I'm adding three options: --nak-storm, a flag; --ber P, the probability of flipping each bit; and --seed N, so a failing run can be repeated exactly. They go into the OptionId enum, kLongOptions and ParseOptions like the existing ones, storing into gOptions.nakStorm, gOptions.bitErrorRate and gOptions.noiseSeed. The parsing of the probability belongs with the noise code, so I call ParseBitErrorRate from line_noise.h rather than writing a float parser here. That keeps the accepted range in one place. The usage error states it as a probability from 0 to 0.5, which is what the parser should enforce, and past 0.5 the noise would just turn into inversion. The seed goes through ParseNumber with bounds 0 to 0x7FFFFFFF and is widened to uint64_t. The default seed of 1 stays in the struct, so omitting --seed still gives deterministic noise.

The help text has to say the noise acts in both directions and after the throttle. That order matters: bits get flipped on the bytes as paced at the configured baud, so timing stays what the throttle produces. For --like-uboot, I'm adding that a rejected packet gets a 'C', since the sender treats that 'C' as a request to resend. --nak-storm's text gives the rb pattern of three NAKs spread over 100 ms. The line-layer code, with its gNoiseIn and gNoiseOut, and the protocol code must honour these fields. That still needs a look, as does whether --nak-storm combined with --like-uboot behaves sensibly.

Tests should check several things. --ber with 0, 1e-4 and 0.5 is accepted, while negatives, values above 0.5 and junk are rejected. --seed rejects values outside its range. Two runs with the same seed and BER flip the same bits, and ReportLineNoise's count matches between them. A transfer under --nak-storm completes without sending extra copies for the second and third NAK.